In a PHP file that declares several namespaces one after another, the `use` lines that come with a create always go to the same place as for the whole file, under the first namespace. When the created code lands in a later namespace, its imports end up in the wrong namespace and do not resolve there. A create's import lines should go into the namespace that holds the line where the created text is placed. Files with one namespace or none should behave as before.

Right now `buildCreateImportContext` sets `InsertLine` to what `importInsertLine` gives for the whole file and the path. The existing test relies on exactly that: it compares `ictx.InsertLine` with `internal::importInsertLine(lines, "/w/a.py")`. For Python, Go or JS/TS that is fine, since imports belong at the head of the file. For a PHP file with several unbraced `namespace X;` sections it is not. A `use` only applies in its own namespace, so an import placed under the first namespace does nothing for a class created in the second one.

The fix belongs in the create path. It should work out the line where the create's text goes, from `Placement` and `Line`, and pick the import position inside the namespace that holds that line. "beginning" probably maps to the top of the file, so the first namespace. "end" maps to the last one, and "before_line" and "after_line" map to the namespace around the given line. Inside that namespace the usual rule still applies: the insert goes under the namespace's existing `use` lines, or else right under the `namespace` line. The import placement code is moving into its own imports module, and `SplitFileLines` is moving to the text module. So the existing test should stop calling those helpers. It should pin the literal value instead: 2 for "import os\n\nprint(1)\n", which is below `import os` and its empty line.

A new test should use one file with a `declare`, a first namespace that has a `use` and a class, and a second namespace with an interface and code. Each placement should land in the right section. "before_line" 8 and "after_line" 7 should give 6, right under the second `namespace` line. "after_line" 4 should give 4, under `use Nette\A;`. "beginning" should give 4, and "end" should give 6. Braced namespaces probably need the same check later.